When the system refuses a quit, force quit, pause or resume, the user learns nothing. The action just fails silently. The app should say plainly what it was refused, and for a group it should say how many of how many processes. It needs this in English and in Chinese, and it must show a process name exactly as it is, even a name containing something like "%2".

Today the menu's confirm lambda calls ProcessSignals::send and ignores the outcome, so an EPERM goes unreported. I am adding refusedText to the inspector model. It builds a sentence per action and picks the whole-target form when every target was refused, or the "%2 of the %3 processes of %1" form for part of a group. The process menu will use it in a notice question with no cancel button. Once I substitute the name, the numbers could collide with a name's own placeholder, so all three arguments have to go in at once. Substituting one after another would rewrite a "%2" that sits inside the name.

The test in this file should pin down the single-process English text for quit with 1 of 1. It should also check the partial pause text for a name holding "%2", where the name must stay literal. Then it should check the Chinese force quit and resume wording, with the language restored to English afterwards. The ESRCH path, which should raise no notice, belongs in the menu test.